The progress meter for the XMODEM transfer and the flash programming keeps all of its state in one process-wide global that every user writes into and that each caller has to remember to zero at the start of an operation. The XMODEM opener does this, but nothing makes it happen. The meter's state should belong to the operation that uses it and be handed to the meter explicitly, with a single way to start it fresh for a given byte total. That way no user depends on hidden shared state, and the tests can use their own meter instead of resetting a global.

Today the meter's state is a global named `progress_state`. `show_progress(mode)` reads it and updates it: it keeps the previous whole second, takes a new `now_time`, computes figures from `bytes_done`, `bytes_last` and `total_kb`, writes the line and, when the draw is complete, the elapsed line, and finally copies `bytes_done` into `bytes_last`. Users reset it by assigning a fresh state. `xmodem_open` does this, and the test fixture's `SetUp` does the same. The send loop adds each packet's size straight into the global. The tick handler path redraws the same global too.

The problem is that the meter's lifetime is implicit. Any user that forgets the reset carries over `bytes_last`, `now_time` and `start_time` from the last operation, and every call site reaches into shared state it does not own. What I want is for the meter to be a plain record, `ProgressMeter`, that the user owns and passes by reference. `show_progress` and `progress_tick_start` will take it. A small `progress_start(meter, total_bytes)` will zero the record, set `total_kb` to `total_bytes / 1024`, and take the start time from the progress clock, so a fresh start is one call and not a hand-rolled assignment.

The tick is the awkward part. The SIGALRM handler only re-arms the alarm and raises a flag, and `progress_redraw_if_due()` does the drawing later, so that function needs to know which meter to draw. I could pass the meter to `progress_redraw_if_due` as well. But the alarm is the process's one anyway, so only one meter can tick at a time. I'd rather have `progress_tick_start` remember a pointer to the meter for the duration of the tick. The contract becomes that the meter must outlive the tick. This keeps the transfer loop's call unchanged, and the single global pointer matches the single global alarm. The XMODEM transfer gets a `meter` pointer in its transfer record, and `send_blocks` adds to `transfer.meter->bytes_done`. The reset in `xmodem_open` goes away because starting the meter becomes the owner's job. I'll still need to check that whoever sets up the transfer calls `progress_start` and fills in that pointer, and I need to look at the flash programming path too.

One edge case is the first interval. After `progress_start`, `now_time` is left zeroed on purpose, so the first sample measures from second zero. This matches what a freshly zeroed state gave before, so drawn output should not shift. Another is truncation of the total: 300000 bytes gives 292 KB. While I'm here, the stderr writer gets renamed to `write_line`. It clamps snprintf's length to `PROGRESS_LINE_SIZE - 1` as before, but delegates the write to a shared `write_stderr` helper from the text utilities.

For the tests, the fixture will own a `ProgressMeter` member. `SetUp` then only installs the fake clock, and `draw_at` becomes a member so it can pass the meter. The existing expectations for the 300,000-byte transfer, for completion within the same second, and for a silent sample that moves the interval should hold unchanged. The only difference is that they write to `meter` in place of the global. The tick tests pass the meter to `progress_tick_start`.

One new test should pin down `progress_start`. Dirty `bytes_done` and `bytes_last` first, set the fake clock to 1000.4 s, then start for 300000 bytes. Afterwards `total_kb` should be 292, both byte counts should be zero, `start_time.tv_sec` should be 1000, and `now_time.tv_sec` should still be 0, since that keeps the first interval spanning the whole time of day.